The function that draws a cup's page does everything in one long body. It reads and checks each player's race lines, prints the headings and per-track lines, marks each track's leader, and writes the closing verdict on who leads the cup. That makes the function hard to read and hard to change one part without touching the rest. I want it split into clearly named, commented pieces. The page it draws must stay exactly the same, and it must still refuse to draw when any line is missing or holds an unusable number.

Today DrawCupPage first reads the cup's times-played line and gives up if it is missing. It then loops over both players and every race, pulling the wins text, average text, whole wins and the average number. It returns false if either number is absent, if the average's whole part lies outside plus or minus kMaxFixedWhole, or if FixedUnits cannot convert it. After that it totals cup wins and running-rounded averages and prints the headings and track names. It prints each race's "Wins = … with an average … points." line, marks the leader of each track, and finally prints the cup verdict. Four different jobs share one body and one set of locals, so the function is long and the jobs are hard to tell apart.

I plan to pull out three helpers into the anonymous namespace. The first is ReadRaces, returning std::optional of a Races alias for the nested array, indexed by player and then race. The second is MarkLeaders. The third is SayWhoLeadsTheCup, which takes the canvas, cup, races and both names. The reader returns std::nullopt wherever the old loop returned false, so the refusal conditions carry over one for one. DrawCupPage keeps its signature and its order: the played check comes first, then the races, and only then does it touch drawing.showLine2 or build a Canvas. That ordering matters, because a failed read must still leave the drawing untouched, as it does now. The closing namespace brace moves below the new helpers so they stay file-local. The file needs <optional> and <string> added.

One alternative the code suggests is to leave the reading inline and only factor out the drawing. But the read is the part with the early exits. Giving it its own return value makes "nothing to show" explicit instead of scattered returns in the middle of the page function. Another option is to let the reader write into an out-parameter with a bool result. The optional keeps the caller to two lines and cannot hand back a half-filled array as if it were valid. Races are returned by value; the array is small, so copying is not a concern.

The cup-wins and average-total computation moves with the verdict code into SayWhoLeadsTheCup, since nothing else uses it. The running sum keeps its form, ToWhole(Ratio(avgTotal[p] * kFixedOne + race.average, kFixedOne)), so rounding after each addition is unchanged. MarkLeaders keeps the rule that race wins decide first, with averages used only on a tie. It still places player 2's mark at the kPlayer2Offset shift from kPlayer1MarkX. The "race wins decide before averages" note becomes the helper's comment rather than an inline remark.

The edge cases are the existing ones: a missing times-played line, a missing wins or average line for any player and race, an average beyond the whole-number limit in either direction, and an average FixedUnits rejects. All must still yield false with no drawing done. Ties in both wins and averages must still leave a track unmarked, and the no-clear-winner text must still appear when the cup totals tie. Whether other files call into these pieces probably needs a look, though the helpers are new and private, so nothing outside should change.

A test should render a cup page from known lines before and after, and compare the printed strings, positions and marks exactly. That includes one track led on wins, one decided on averages, and one fully tied. Separate cases should feed each kind of bad line and confirm false is returned and showLine2 is not set.